When a settings table is loading a file and the file changes while it is still taking its pairs, and another table loads the same file at that moment (for example from another thread), the first table can end up reading pairs that are no longer alive. Every table should take all the pairs of the file exactly as it read them, whatever other readers do in the meantime.

Settings::SetFile loops over *PairsOf(path, bytes) directly and calls MakePair for each key and value. PairsOf probably returns a shared handle to a cached parse of the file. The range-for keeps only a reference to the dereferenced container, not the temporary handle, so the cache's reference may be the only owner. If another reader sees the file changed while MakePair runs, it puts newer pairs in the cache, and the old ones can be freed. The loop then walks freed memory. A small value may still look right by luck, but a long one lives on the heap and shows the damage.

The fix is to bind the result of PairsOf to a local const before the loop. That keeps the parse alive until the last pair is taken, and PairsOf and the cache stay as they are. Copying the pairs out would also work, but it costs a copy on every load for no gain. I'll also leave a comment, because the local looks redundant to a reader. For the test, a Settings subclass rewrites the file from the first MakePair and has a second Recorder read it, which must see only OTHER=1. The first table must still get A with its long, heap-sized value, then B, in order.